The dial-pad tests carry their own recursive search for items by objectName, which duplicates the search the shared screen-test helpers already offer. Tests should find the repeater-drawn pad keys through the one shared lookup, so the same search is not kept in two places.

Today padKey calls a file-local visualItem. It returns null for a null root, matches `from` itself, then recurses through childItems looking for "padKeyN". The shared itemIn does the same walk over childItems but starts at the children, not at the root. It also had no null guard, so a screen without a root object would have crashed it. That guard is going into the shared helper, so I can drop visualItem and have padKey call itemIn on page->rootObject(). Not checking the root itself does not matter here, because the root is the screen and never a pad key.

I keep a short comment on padKey. The keys come from a repeater and are not QObject children, which is why a visual-tree walk is needed instead of findChild. The existing pad-key tests should still find every key by index. With a missing root, padKey should return null rather than crash.